Some C++ sources no longer match what the project's formatter produces. One example is the chained db.select(...).value(0) call in replaceSeriesEpisodes, which is laid out by hand. Format checks flag these files. They should be brought back in line so that the checks pass and future diffs stay free of layout noise.

In replaceSeriesEpisodes, the query that finds the series' place is written as `db.select(` on the same line as the `place` initializer. The SQL string and `{seriesId}` follow on continuation lines, and `.value(0)` is tacked onto the closing parenthesis. That is not how the formatter breaks a long member-call chain. It wants the initializer on its own line after `=`, the arguments indented under `select(`, and `.value(0)` on a separate line. Behaviour doesn't change: same query, same binding, same first row taken. `groupOrder` and `sortOrder` are read from it exactly as before, and the empty-result case behaves the same.

I'm running the formatter rather than hand-editing so the result is exactly what the check expects. It also touches neighbouring test sources. One `setResponse` call now fits on one line and gets joined. In one test I'm also renaming an unused structured-binding name, `columns` to `definition`, in the `pageIndexes()` loop, to fit what the second element holds. No new test is needed. The existing suites passing and a clean format check are the proof.